The signed-package tests need to keep up with two behaviours of bootpack. First, `extract` now creates its output folder itself and refuses one that already exists. The current extract test passes it a fresh temporary folder that already exists, so it no longer fits. Second, `inspect` should be covered. It reports two verdicts: Windows' own, which accepts a settings block appended after the certificate, and a strict one that requires exactly one certificate and nothing else in the table. It also names a self-signed signer. Both verdicts need testing, in JSON and in text output, for a package with settings and for one straight from the signer.

Today ExtractGivesEveryArchiveBack runs bootpack extract with out.Path(), the temp folder itself, which CTempDir has already made. Extract now refuses a folder that exists, so the test must point at a subfolder, out / L"x". It should then read each archive back from that subfolder, joining it with a backslash and the archive name. The four archives stay the same: TestUI, TestProduct, TestInstall and TestAux. So does the byte-for-byte comparison against the data files. I keep the empty-original guard, so a missing data file can't turn into a vacuous match.

For inspect, the main thing to pin down is that the two verdicts really diverge. m_strPackage is the fixture package with settings written after the certificate. Windows should still call it valid (0x00000000), while the strict check should say no, because the settings block follows the certificate. I also want a positive case: the package exactly as the signer left it, where both verdicts agree. I take that one from kqtest::SignedCopiesFolder(L"bootpack_signed") plus Package.exe. Whether that helper and its folder exist needs checking in the test support code.

I'll make it a table-driven test with SCOPED_TRACE, so a failure says which package it came from. Each case checks two things. The first is the JSON that InspectJson returns: verdicts.windows is the string "0x00000000", verdicts.singleCertificate matches the case, and verdicts.selfSigned is true for both. The second is the human-readable text from a plain inspect run: exit code 0, the Windows verdict line with "(valid)", the line "Signer: self-signed / not trusted here", and the case's strict line. The "yes" line carries a trailing newline, so a longer "yes, …" wording can't satisfy the check by accident.

Matching whole lines of text is brittle against rewording. But the wording is what users read, and the strict verdict's parenthesised definition is worth keeping fixed. If the inspect output format changes, these strings have to change with it.